A log that was gzipped, zipped or otherwise archived by mistake can still pass the ISV format check. The analyzer then writes empty reports and reports success. Such input should instead be rejected with the usual invalid-format error, so users notice the mistake.

Right now `LogAnalyzer::detectFormat` resets `format_` to Unknown and scans `lines_.bytes()` line by line, looking at line content. It never looks at what the file actually is. A compressed archive can contain byte runs that happen to satisfy the ISV test. It is then treated as an ISV log with no events and yields empty output. Rather than tightening the line heuristics, I reject up front when the raw bytes begin with a known compression or archive signature: gzip, zip, bzip2, xz, zstd or 7-Zip. In that case I throw `InvalidFileFormatException`, the same path every other unrecognised format takes.

I match only at the start with `starts_with`, so input shorter than a signature cannot match. Signature bytes later in the file do not matter either. One thing to keep in mind: "BZh" is plain ASCII, so a text file beginning that way would now be refused. The other implementation's `detectFormat` needs the same check and now takes the raw bytes. The `zipped_isv_log` test case should now expect exit code 1 and the format error. The byte-order-mark and NUL-padding cases should still produce `report_log`.